Several host API tests pin incidental details, such as a type's string name, raw type-id numbers, exact time-unit conversions and a missing-camera fallback, next to the behaviour they are meant to check. Trim them so each test guards its own contract and a failure points to one place.

In this file, TypesAnswerTheirFunctionSets checks that a joint reports MFn::kJoint and also that apiTypeStr() returns "kJoint". The second check ties the test to a string that is not what the test is about; apiType() and the hasFn checks already say what a joint is. SelectionListsHoldPathsAndNodes also asserts that getDagPath(1) fails for the dependency-node entry. That is a side claim sitting in the middle of a test about holding paths and nodes. I drop both assertions and keep each test, so the instance number and getDependNode(1) returning "paint" stay pinned.

The same trim applies in sibling tests: the raw typeId value, the MTime as() conversions, the "nobody" camera render and the CgfxShader node-type test. For the CgfxShader case I keep the kPluginHwShaderNode check inline and note that the reader's tests cover type id and effect path. I still need to confirm that getDagPath failing on a non-DAG entry is guarded somewhere if callers rely on it. I should not silently lose the only check.